Some lines in this source file run past the column limit the rest of the project now follows. Examples are the one-line body of `subtracted` and the conditional `emplace_back` in the case-folding table. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and the formatter check stays quiet. Behaviour must not change.

This file sits alongside others being brought in line with a narrower line width. Two spots here break it. One is `subtracted`, which keeps its whole body, a call to `intersected(a, complement(b))`, on the signature line. The other is the loop in `simple_case_foldings`, where `if (folded != c)` and the `emplace_back` of the two casts share one long line. I am only wrapping: the function body goes onto its own lines inside braces, and the `emplace_back` moves under the `if` without braces. Neither the condition nor the arguments change. This matches what happens in the other files, such as the split `GetModuleFileNameW` call and the expanded one-line member functions on the result type.

I am not reworking any logic. `subtracted` still means intersection with the complement, and the folding loop still walks every code point up to `kMaxCodePoint`. No new tests are needed, because the existing range and case-folding tests should pass unchanged. The main check is that running the formatter again leaves this file alone.